Qt's built-in dialogs and menus, such as the PDF save dialog's buttons and an edit box's right-click menu, follow the system language rather than Japanese. The rest of the program speaks Japanese, so these stock texts should be Japanese too, whatever the system locale is.

Right now runLedora sets the window icon and the desktop file name, then goes on to the single-instance guard. No translator is ever loaded. Our own strings are Japanese through AppTexts, but Qt's stock strings, like "Cancel" on a QFileDialog or "Undo" in a QLineEdit context menu, come from Qt's catalogues. Without one installed they fall back to English or whatever the system offers.

I'll load Qt's Japanese qtbase catalogue once, right after the QApplication setup and before the guard. That way even a secondary instance's messages get it. A helper returns the QTranslator as a unique_ptr, and runLedora holds it for the life of the function, so it stays installed as long as the app runs. If the catalogue is missing, the helper probably returns null and the program just shows untranslated Qt text. The test pins this down. It installs the translations, asserts the catalogue exists, checks that the save dialog shows キャンセル, and checks that a line edit's context menu starts with 元に戻す.